Several ECM export tests repeat the same setup: create an invoice with lines, mark it held, post it, note its cache file and put it back into edit so the next post finalises it. The copies have drifted. Some check that the held cache file really exists, others skip that check. This makes the tests harder to read and lets a broken precondition pass unnoticed. I want that setup written once in the fixture and used by every test that needs it, with the same checks everywhere, and with no change to what each test asserts afterwards.

In the fixture, `InvoiceWithLines()` gives a fresh invoice. Four tests then repeat the same steps by hand: set "Held" to true, `Post(false)`, take `CacheFile(invoice)` into a local `held`, and call `Edit()`. These are `TheProcessorGetsItsArgumentsItsFolderAndACompleteFile`, `WithoutTheProcessorTheStartFailureIsLoggedAndTheInvoiceIsFinalised`, `WithoutAProcInFolderThereIsNoExport` and `AProcInFolderThatIsMissingRefusesTheFinalisationBeforeRetailPro`. Only the first one asserts `fs::exists(held)` before editing. The other three take the path on trust. If posting a held invoice ever stopped writing its cache file, their later checks on `held` could fail for a confusing reason, or even pass by accident.

I'll add a protected fixture method next to `InvoiceWithLines()`. It does the four steps and returns the invoice by reference, since the invoice lives in the fixture and the tests already hold it as a `TInvoiceDAO&`. The method also checks that the cache file exists, so every caller gets that check, not just the first test.

The method needs to hand back two things: the invoice and the held file path. Returning a struct or a pair holding a reference works, but it is clumsy at the call site. An out-parameter `std::string&` is simpler. Each test declares `std::string held;` and then binds the returned invoice. That keeps the name `held` the tests already use, so nothing after the setup has to change.

The method returns a value, so `ASSERT_*` can't be used inside it. Those macros expand to a bare `return`, which only compiles in void functions. I'll use `EXPECT_TRUE` instead. That means a failed held post or failed edit no longer stops the test at that point. The failure is still recorded, and the test's own next step, usually an `ASSERT_TRUE` or `EXPECT_*` on the finalising `Post(false)`, probably fails as well. I accept that. The alternative is a void helper that fills in the invoice by pointer, which reads worse, or calling `HasFatalFailure()` after every use, which brings back the repetition. The first test keeps its `ASSERT_TRUE` on the finalising post and its message about exit code 3. The later tests keep the order of their `InvoicesThisMonth()` baseline and, in the second and third, `TLogCapture::Instance().Take()`, all of which happen after the setup.

One ordering point needs care. In the first test, `before` is captured before the invoice is created. In the other three, it is captured after the edit. I'll leave each test's order as it is, because the held post may or may not count towards the month's invoices, and moving the baseline could change what the tests measure. The first test also clears `FEcm.Path() / "runs"` and sets the password before the setup, and that stays ahead of the call.

No production code changes. As for tests, the four tests should keep passing with the same assertions. The new behaviour they pin down is that, in every one of them, the held post produces an existing cache file before the invoice goes back into edit. Other tests in the file that build a held invoice differently are worth a quick look to see whether they fit the same helper. I'll only convert the ones that follow exactly this sequence.